The game code compares `scene` against bare numbers 0 to 3 in several files. Key checks repeat the raw `GetKeyState(...) & 0x80` test, with local constants for Shift and Space defined separately in each file. The MMX mode flag is duplicated as a game-side constant. I want these named once and shared, so the scene flow and key handling read clearly and cannot drift apart.

In `startUp` I have a file-local `kShiftKey = 16` and test `sv.GetKeyState(kShiftKey) & 0x80`. The loop file has its own `kSpaceKey` and a `held` lambda in both `playFrame` and `keyPollingWait`. The pause handler defines `kResumeKey` and `kKeyDown` yet again. Scenes are plain integers: title is 0, get-ready 1, play 2, game over 3. `kMmxFlag = 256` in the form header copies a value the mixer library already owns. I'll give the scenes names and add a `keyDown(vk)` member on `Form1` built on a virtual-key header's `kShift`, `kSpace` and down-bit. That beats repeating a lambda per file. I'll use `PX_FLAG_MMX` from the mixer header so the flag has one source.

The header gains the include of the key header and `keyDown`. The menu file, tests and benchmark switch to `PX_FLAG_MMX`, and the menu file and benchmark include the mixer header. Every `scene` assignment and `runPass` case use the new names. Behaviour must not change. The named scene values have to keep the old integers, and the new key constants have to match 16, 32 and 0x80; I still need to check both. The whole-game render hash test and the plain-versus-MMX frame test should still pass unchanged for both modes.